The simulated unit has no behaviour behind the AES67 audio registers on the codec modules or behind the SDTI controller on the host module. Firmware that drives either feature meets bare register space that only holds what was written, so those paths cannot be run or tested against the simulator. Both should be part of the standard unit build, so that every scenario gets them, alongside the existing codec audio units and the host-module player. They must also not disturb the register models already in place.

BuildModels puts the unit together in a fixed order, and the comments record what each model needs first. Several models install handlers over the aliases and register space that FpgaModules sets up. CodecSplitFifo and CodecAudioUnits do this on the codec side, and NiosPlayer does it over the host module's registers. Neither AES67 nor SDTI has a model today, so reads and writes there fall through to whatever FpgaModules leaves as plain space.

I will write the two as separate models and not fold them into FpgaModules. That matches how the codec audio units and the player are already split out. I add the AES67 model right after CodecAudioUnits and the SDTI controller right after NiosPlayer, each commented as coming after FpgaModules. A model added before FpgaModules would have its handlers overwritten or find no aliases to sit on. I keep the SDTI controller ahead of SdiIoBoards, though I do not think one depends on the other. Each new model needs its header included.

Some edge cases still need a look. In "single" wiring, only the first codec module is probably live, so the AES67 model should respect that the same way the CTLE presets do. Both models must also stay clear of the 0x100C register, which now reads back the build time while it latches the SFP control bytes that firmware writes.

Tests should check that Find locates each model in a default unit. They should also check that their registers behave rather than read back raw writes, and that the existing SFP control and build-time tests still pass with the two models present.